The video renderer's header has trailing comments aligned inconsistently. In FrameSource the comments are padded to a wide column, while the Scaler members line theirs up unevenly. The file should match the project's automatic formatting so the formatter check passes and later edits produce clean, meaningful diffs.

This header declares FrameSource, whose frame, overlay and fullImage members carry comments padded far past the longest declaration. It also has the m_display, m_full and m_fromImage Scaler members, whose comments don't line up with one another. The cause is plain hand alignment, not a formatter rule. So I'll let the trailing comments sit one space after the longest declaration in each block, which is the aligned style the formatter would produce. Nothing in the code changes, only whitespace inside comments' leading padding.

The matching source file is probably being reformatted in the same pass, with binary operators moved to the end of wrapped lines and long calls rewrapped. I'll keep this header consistent with that. There's no behaviour to test. The useful check is that a build still succeeds and that running the formatter over the file afterwards leaves it untouched.